The texture tests build their BMP, TGA and PNG sample files by hand, and the PNG is only an uncompressed one. The project now has a shared image library, so the good sample files should come from it. Tests should then cover real compressed PNGs.

Today `bmpFile`, `tgaFile` and `pngFile` write their files byte by byte. `pngFile` makes colour type 2 with stored deflate blocks, so the decoder under test only ever sees uncompressed PNG data. It also repeats encoding work that the image library now does through `encodeImage` and `ImageFormat`. I want the well-formed pictures to come from that library. I keep the hostile files hand-made, because they must lie about their size or stop short, and no real encoder produces that. `tgaDeclaringSize`, a 32-bit header with five bytes of pixels and 23 bytes in all, stays as it is.

The BMP and TGA promises stay the same: 24-bit, bottom-up padded rows for BMP, and type 2 at 24 bits for TGA with either row order. The PNG comment now promises only RGB at 8 bits a sample, not stored deflate. Any test that counts on the PNG's exact size or layout probably needs a look. The tests should pin that one `Picture::distinct` picture decodes to the same pixels from all three formats, for both TGA row orders.